The fuzz harness writes every input out twice, once as a point text file and once as a PLY file, and compares each byte for byte against the plain one-value-per-fprintf reference writer. That doubles the text-writing work per input. Even a tiny cloud pays for setting up the writer's number tables, so this slows the fuzzer down. Each input should exercise just one of the two text writers, chosen by the input itself, so that over a campaign both formats still get covered at half the cost.

Right now CheckTextFiles loops over ply in {false, true}. On each pass it calls SavePointCloudToTxt or SavePointCloudToPly into the shared MemoryFile. For a frame that tavi::IsCloudFrame rejects, it expects a nonzero result and moves to the next pass. For a cloud frame it expects zero and compares file.Contents() with ReferenceText(copy.info, ply). Every input therefore pays for two text writes. Each write, however small the frame, sets up its number tables, and that fixed cost is what I want to halve.

The input already carries a Flags byte with bits kHugeClaim (2), kWideUnit (4) and kShortPayloadSize (8). I will add kPlyFile = 16 and let that bit pick the format. Letting the fuzzer steer the choice through a flag fits better than alternating on a counter or picking at random, because a crashing or mismatching input then reproduces on its own and the fuzzer can learn which format it is driving. I will rename the function to CheckTextFile, give it a bool ply argument, and pass (flags & kPlyFile) != 0 from LLVMFuzzerTestOneInput. The loop's continue on a non-cloud frame becomes a plain return.

The assertions stay exactly as they are: a non-cloud frame is not written, and a cloud frame is written and matches the reference text for the chosen format. I still need to check that no other flag already uses bit 16. The decoding of flags sits where it is parsed, outside these hunks. Seed corpus entries probably have that bit clear, so they will now only cover the text format. It may be worth adding a seed with the bit set, so PLY is reached from the start.